The CD transport's once-a-second position ticks run on a plain periodic timer started when play begins. Each tick reports whatever is heard when the timer fires, so the reported second sits right on a boundary. A timer that fires a little early, or sound that lags slightly behind, makes a display repeat one second and then skip the next. Pauses and track changes make this worse. Ticks should advance exactly one second each time, even when timers are hundreds of milliseconds late or early.

Also, a command issued just after a play's end has been heard, but before that end has been reported, acts on the old entry. The transport should be able to finish such a play on request, and the late report should then change nothing.

Today `startPlay` and the resume path in `play` start `positionTimer` with `kPositionTickMs`, a 1000 ms period counted from whenever play began. `onPositionTimer` reports `trackTimeAt(engine.position())`. So the phase of the ticks has nothing to do with the track's seconds. A play that starts at a track start ticks at exactly 1.0 s, 2.0 s and so on. The heard position runs a little behind what was handed out, and a timer can fire slightly early or late, so a tick near the boundary shows 0 where 1 was meant, and a later one jumps. A periodic timer also keeps its error, and a pause or an end restarts the period at an arbitrary offset.

I want each tick aimed at the middle of a second of track time, half a second past a whole second. A tick that arrives anywhere within half a second of its target still truncates to the intended second. I'll schedule it one shot at a time. Each tick works out the next target from the position actually heard, so lateness never accumulates. Rounding the reported position instead would keep the boundary problem, and keeping a periodic timer would let drift build up against the audio.

The computation goes in a helper, `startPositionTimer`. It takes the engine position and finds the track's start from the table of contents. If no track is found it falls back to the position itself. A position before the track start counts as 0 into the second. It then takes the frames until the next half-second point. If that is less than half a second away, it adds a full second, so a resume at 2.5 s waits for 3.5 s rather than ticking at once and doubling a second. Milliseconds round up so the timer never fires before the target. In `onPositionTimer` I read the position first, rearm, then call the listener, so a listener that pauses or stops still leaves the timer stopped.

The second need is a call that ends a play whose end the engine has already heard but whose report is still queued. The player can then count a next, previous or restart from the entry actually heard. `endHeardPlay` does nothing unless the transport is playing, the engine reports the end heard, and no end is already being handled. It then runs the normal end handling. I'll split `onPlayEnd` into a wrapper that sets an `ending` flag and restores it even if handling throws, around the existing logic renamed `handlePlayEnd`. How the queued report is later ignored probably rests on the existing play counting, and that still needs a look.

Several existing expectations shift. Ticks now fall at half seconds: 0.5 s lands inside a 2 s wait, and a tick follows a track start. The summaries in the next-entry, last-entry, waiting-play and observer tests gain those ticks. The pause/resume test now expects ticks at 3000, 4000, 5000 and 9000 ms, showing 0.5, 1.5, 2.5 and 3.5 s into the track. Player tables change too, since moves now count from the entry heard.

New tests should pin down both behaviours. The first is a table test: held posted reports, then `endHeardPlay`. It covers the last entry (ends stopped at its start), a play that has gone on into the next entry, and one not yet at its end, and checks the track starts, the mode and the current entry. The second uses a clock whose timers are jittered by up to 400 ms early or late, with a small sound-server queue and a pause in the middle. Over 30 s heard it expects 29 to 31 ticks, each showing the next second in order.